In the Graph Data dialog for bar charts (and other modal dialogs with a Material button, such as Edge and Shadow or Label String Property), the material chooser opens as a modeless window beside the modal dialog. Under a window manager it takes no clicks, so a user cannot pick a material at all. The chooser should open as a modal child of the dialog that asked for it. Clicking a cell and pressing OK should hand the material to that dialog. Escape should close only the chooser, not the dialog. The chooser should go away with the dialog.

Today the bar data test clicks IDC_MATERIAL and expects a chooser to exist afterward in the shared slot. It then fakes the choice by sending WM_MATERIAL_CHOSEN straight to the dialog, and at the end expects the chooser to still exist but be hidden. That matches a shared modeless chooser that outlives the dialog. It also skips the real problem. A modeless window beside a modal dialog gets no input while the dialog holds the toolkit's input, so the faked message hides that the user can never click a material.

The fix I'm going for makes the chooser modal and parented on the dialog that opens it. Because of that, clicking the Material button now blocks inside the chooser's own loop. The test therefore has to do its work from a nested CallAfter that runs inside that turn. There it checks that the chooser is modal and that its parent is the dialog. It then drives a real click through CMaterialChooserLogic: it works out red's page and cell from MaterialIndexOfGrid and kCellsPerPage and clicks the cell centre. It then presses OK, id 1519. If the chooser is still modal afterward, the test hides it so the turn can end.

After the turn, the dialog's form should hold "red". Cancel should leave the bar material and the undo count as they were. I'll record the modal check in a flag and assert it outside, so a failure message says plainly that the chooser was modeless. Since the chooser now belongs to the dialog, it should be destroyed with it. After pumping events, the weak ref should be null instead of pointing at a hidden window. Other tests cover Escape ending only the chooser and a nested editor's Enter not choosing twice. The Edge and Shadow test needs the same turn-based restructuring.